nFont2 is still a placeholder with no way to turn a text render flag name, as it appears in scripts or data, into its flag value. Callers need to parse names like "Center", "WordBreak" or "NoClip". An unknown name should yield no flags, not a crash.

Right now nFont2 only has its constructor and a destructor that unloads the font if it is loaded. Text drawing code and test setups that read flags as strings have nothing to convert them with. I'm adding a static StringToRenderFlag that matches the string against a small table of name/flag pairs: Bottom, Top, Center, Left, Right, VCenter, NoClip, ExpandTabs and WordBreak. A table keeps the names next to their values and is easy to extend. It's better than a chain of comparisons or an index-based name array like nFontDesc's weights, because the RenderFlags values are bit flags and not a dense enum.

An empty string is a caller error, so I assert on it. An unknown name returns RenderFlags(0) and does not raise a fatal error. That lets callers treat a missing or unsupported flag as "no flag", much like the new lenient lookup beside StringToWeight. Matching is exact and case-sensitive. Tests should check that each of the nine names gives its own flag, that an unknown name such as "Middle" gives 0, and that a wrong-case name gives 0.